Some test loops over brace lists build a fresh `std::string` on every pass, and the compiler probably flags them under its range-loop checks. The tests should build warning-free, which matters if warnings are treated as errors, without changing what any test checks.

In AFileOfNoEntryLoadsAsNoKeyOfEitherKind, the inner loop walks a braced list of two string literals, so the elements are `const char*`. Declaring the loop variable as `const std::string content` builds a new string from each pointer on every pass. That is probably what the range-loop warning objects to. A `const std::string&` would not help here, because it would still bind to a temporary made by conversion. The cleanest fix is to iterate as `const char*`, which is the list's real element type. Before relying on that, I need to check that `WriteAll` accepts a `const char*`, and that nothing else in the loop body treats `content` as a `std::string`.

The same kind of warning probably fires elsewhere in the tests. Where a braced list really holds `std::string` objects, I switch the loop to `const std::string&` so it binds without copying. I also brace the unbraced `if` that wraps an `ASSERT_EQ`, since that gtest macro can expand into an if/else and invite a dangling-else warning. No test behaviour changes, so the existing tests passing under the strict flags is the check.